Input loading for the markup parser keeps all its state in process-wide globals: the parse tables, the table cursor, the parser scratch area and the message record. Because of this, two documents cannot be loaded at the same time, for example from two threads or from two embedding callers. Tests also have to share and reset that hidden state between cases. Every run should instead carry its own parse state, owned by the caller and passed in explicitly, so that separate runs no longer touch each other. The loading behaviour and the messages it reports should stay the same.

The loading code reaches straight into globals. gParserScratch holds the input text and its size. gParseTables holds the per-slot record counts. gTableCursor holds the cursor being filled. setMessage writes the message record without being told which run it belongs to. loadInputs, loadDocumentText and loadListing are the public entry points. They allocate the scratch, fan out into listing or document loading, and release the scratch afterwards. Many of the functions they call, such as scanMarkup, parseStandardDocument, readTagListing, takeArea, openTableCursor and storeTableCursor, work on the same hidden state. A run therefore cannot exist apart from the process, and that is the root of the problem.

I want a single object that owns one parse: its tables, its cursor, its scratch, and probably the run record that messages go into. Every function in the chain should take that object by reference. I'll use the name ParseRun for it, with members tables, cursor and scratch, declared in a header this file includes. The standard parser already has a file-local struct with that name that wraps the libxml context. I'll rename that one StandardRun and give it a reference to its owning ParseRun, so that its callbacks can still reach the records. refuseStandardParser takes the run record rather than the whole run. That suggests ParseRun converts to, or contains, a RunRecord, and I need to check how setMessage resolves it.

I considered a cheaper route: keep the globals and make them thread_local, or swap a current-run pointer in and out. Both keep the dependency hidden. Neither lets one thread drive two runs, and tests would still rely on implicit setup. Passing the run explicitly is more noisy, but the compiler then finds every call site I miss, and each function's signature says what it touches. In this file the work is mechanical. Every local `ParserScratch& s = gParserScratch` becomes `run.scratch`. The loops over gParseTables in startListings and the cursor resets in scanConverted and parseDocument move onto run.tables and run.cursor. Every setMessage and takeArea call gains run as its first argument. The helpers in the anonymous namespace get the parameter too.

Some edge cases need care. loadDocumentText builds an InputSet with no file names and passes an empty name. It must still use the caller's run for allocateParserScratch and for the release on every path, including the branch where size is out of range and only a message is set. loadReadDocument reads run.scratch.inputText directly when it calls findDocumentCode for a declared code, so that read must come from the same run. Helpers that never touched global state, such as readWholeFile, allocZeroed, releaseArea, ConvertCode and the decoder and encoder, need no run argument. I'll leave their signatures alone.

Other files have to follow. The listing reader's readLine, takeLine and structureError, plus ensureFieldRoom, need the run. The standard parser needs its run-through. allocateParseTables and releaseParseTables, setupRunRecord and the scanner all change as well. The header for this file must declare the new signatures of loadInputs, loadDocumentText and loadListing. Any driver that calls them will have to construct a run and pass it down. I still need to look at who owns the tables' lifetime, since allocateParseTables is called outside these loaders.

For tests, the existing scanner fixture should switch to a shared test run accessor and behave exactly as before. That shows the refactor changes nothing. Beyond that, I want a test that loads two documents into two separate runs, interleaving if possible, and checks that each run's record counts and messages stay its own. I also want a test that confirms warning 5023 and the read-failure message land in the run that produced them.